Test helpers for making keys, certificates, PKCS#12 bundles and a simulated server process sit under a simulation-specific `simtest` name. Yet they are general test utilities, and plain TLS and HTTP tests use them too. They should sit with the other shared test helpers, so tests find them in one consistent place.

Right now this test builds its self-signed TLS config through `simtest::NewKey`, `simtest::NewCert` and `simtest::Pkcs12`, and it includes "internal/simtest/certs.h". Other tests already use `testutil::TempDir` next to these `simtest` calls, so one test mixes two namespaces for the same kind of helper. The TLS tests and the stavelin client tests use these helpers, including `CertOptions`, `Key`, `SimOptions` and `SimProcess`. I'm moving the helpers into the `testutil` namespace and the `internal/testutil/certs.h` header rather than adding aliases that keep both names alive. An alias would keep the split going.

In this file, that means changing the include and the three calls in `selfSigned()`. The call shapes, arguments and error handling stay as they are. Every other user has to switch in the same change, including the `using` declarations, the HTTPS end-to-end test and the client tests. Old references will fail to compile, so a full build catches any I miss. No new behaviour needs a test. The existing TLS and client tests passing unchanged is the check.